Tests that need to exercise the built plugin module the way a host would (loading the library file from the build tree and calling its exported lister entry points) have no shared way to do so today. Each test would have to locate the platform-specific file, load it, and resolve symbols on its own. A single shared helper is wanted so that any test can reach the exports, and a failed load shows up as a clear test failure.

The test support file currently offers only path and platform helpers: ModulePath turns a filesystem path into a u16string, and the header also declares RunningOnWindows. Nothing loads the built module. I'll add a helper that builds the module path from QUILLET_BINARY_DIR, using Quillet.wlx64 on Windows and Quillet.wlx elsewhere. It loads that file through platform::LoadLibraryQuietly and resolves ListGetDetectString, ListSetDefaultParams, ListGetPreviewBitmap and ListGetPreviewBitmapW into a struct whose function-pointer types come from quillet/lister.h. A function-local static lambda does the load once per program, and the module then stays loaded until exit, so I don't have to handle unloading or ordering between tests.

For edge cases: if the load fails, the lambda returns early with every member still null. The accessor then uses gtest EXPECT_NE on the handle, with a message naming the path, and on ListGetPreviewBitmapW. I'm using EXPECT rather than ASSERT because the function returns a reference, and ASSERT cannot be used in a non-void function. Callers still need to check for nulls before calling, and the header comment documents that contract. These checks run on every call, so each test that uses a missing module fails on its own. The build probably needs to define QUILLET_BINARY_DIR for the test target and make sure the module is built before the tests run; I still need to check that.